The session object carries the main window's frame (position and size) and the heights of the mapping tables, even though these are purely window concerns that a non-interactive session never uses. The window should own these settings itself. They must still be saved in the same settings file, and a new file must keep its usual key order.

Today TSession has FormTop, FormLeft, FormWidth, FormHeight, PayeeMappingHeight and CategoryMappingHeight. TfmMain reads them in its constructor and in RestoreControls, and writes them in StoreControls. I want these values to live in TfmMain: the frame fields default to -1 and the two heights default to 135 and 107, as they do now. The session still does all file access, so I am adding ISessionHost hooks, RestoreOwnSettings and StoreOwnSettings, with a TOwnSettings selector (Frame or TableHeights). Through these the session asks the host to read or write at the right points in its own sequence. A separate file or a second write pass would break the key order of a new file.

The override reads formtop/formleft/formwidth/formheight and the two ".height" keys, each falling back to the current member value. On store, Frame writes the live x(), y(), width() and height(), and the other selector writes the cached heights. StoreControls now updates those cached heights from the splitter. The constructor's move/resize still requires a positive width and height. The test should check three things: the host's settings are read only on an interactive restore, the written file places formwidth after pdflib, the height after payeemapping, and showdates last. The old session-field assertions are dropped.